On a student's page, focus jumps somewhere unexpected. Suppose I click Add Interaction, dismiss its sheet, and then click another tab. The focus ends up in the sidebar or the students list, so the next arrow key picks a different student or section. After clicking a tab or an action button on a student's page, the focus should stay on that page, and arrow keys should leave the chosen student alone.

Today the tab chips use Qt::TabFocus, and the action buttons built by actionButton keep the QToolButton default. Neither takes focus on a click. When an action button opens a sheet, the focus given back afterwards goes to whatever widget held it before the click. That is often the students list, where Down selects another student. In setSection, the old m_content is removed from m_stack and deleted while it may still hold the focus. Qt then passes the focus onward along the Tab chain, past the end of the page and round to the sidebar. Which widget it lands on probably depends on the order of events.

So I set Qt::StrongFocus on both the chips and the action buttons, which lets a click take the focus. The toolbar buttons elsewhere probably want the same treatment. In setSection, before the old content goes, I check whether the window's focus widget is m_content or inside it. If so, I move the focus to the newly selected tab chip myself rather than leave it to Qt. That check also covers a section chosen from inside the content, such as the overview's link to degree progress. The tests should cover clicking Add Interaction, dismissing the sheet, then clicking another tab. After that, the focus should be on the clicked chip, and Down should change neither the section nor the student. A further test should confirm that arrow keys on a page button keep the student.